The firmware assembler sources do not follow one consistent layout. Several one-line if/else chains, switch cases with a statement and a break on one line, and lines that run past the project's column limit sit next to code in the usual style. The command-line driver is the worst case: its argument parsing and input loop cram each branch onto the condition's line. I want the whole tree brought to the project's standard formatting with no change in behaviour, so that later diffs stay small and readable.

In the driver, the options loop checks each flag with an if/else-if chain in which every branch body sits on the same line as its test. The flags are --ram-map, --prg, --sym, --lang, --partial, --list-page and --list-help, and anything else that starts with a dash makes ok false. The input loop picks AddFolder or AddSource on single lines in the same way. AddSource chooses the target vector with a nested ternary crammed onto one line. There is also a stray blank line between the core includes and the firmware includes. None of this is wrong, but it does not match how the formatter lays out the rest of the code. The other sources have the same problems: one-line switch cases and error messages built past the column limit.

I am going to let the formatter's output decide the layout and not hand-tune it. That way the result stays stable the next time someone runs the tool. So the if/else bodies go on their own indented lines with no braces added. The nested ternary is split so each condition lines up with its result. Long string concatenations wrap at the operator. Removing the blank line merges the include groups into one block, which lets the formatter treat them as a single sorted group. I still need to check that the order it keeps compiles cleanly.

This has to be purely about whitespace. The points to watch are the branch order in the flag chain and the `number(listHelpPage) && number(listHelp)` pairing, both of which must stay exactly as they are. The error strings must also keep their text byte for byte. The existing tests should pass unchanged. A useful extra check is that the tree builds and that running the formatter again produces no further edits.